The BiDiMode and Ctl3D property setters on TControl and TWinControl each repeat the same hand-written sequence: compare the new value with the field, assign it, and act only when it changed. This duplication is noisy and easy to get subtly wrong. Tidy these setters to use a shared compare-and-assign idiom, with behaviour exactly as today.

Right now SetBiDiMode and SetCtl3D first return early when the value matches and the control is not following its parent. They then clear the parent flag, compare again, assign, and Perform the change message. SetParentBiDiMode and SetParentCtl3D compare, return when equal, assign, and Perform the parent-changed message only when the new value is true and FParent is set. SetIfChanged probably already exists in the project as a helper that assigns and reports whether the value differed; I still need to confirm its signature works for both TBiDiMode and bool. Using it removes the duplicated compare-then-assign code without adding any new state.

The ordering has to stay the same. The early return that checks FParentBiDiMode or FParentCtl3D stays in front, and the parent flag is still cleared before the helper runs. Because of that, setting the same value on a control that follows its parent still switches it off parent-following without sending a change message. Tests should check that case, that a real change sends CM_BIDIMODECHANGED or CM_CTL3DCHANGED exactly once, and that the parent-changed message only goes out for true with a parent set.